Floating-point images, such as OpenEXR files, look wrong in the viewer. Today they go through an automatic tone-mapping operator before being shown as 8-bit. That reshapes the whole tonal range, so a scene with white at 1.0 comes out flattened and tinted, and it looks different from the same file shown by other software. These images should be treated as linear light and encoded to ordinary sRGB. Values brighter than white clip, as a browser does, so the picture matches what people expect. Alpha, if present, can be shown as opaque.

For FIT_RGBF and FIT_RGBAF, To32Bits currently calls FreeImage_ToneMapping with FITMO_DRAGO03 and converts that result with FreeImage_ConvertTo32Bits. Drago's operator adapts to the image's own luminance range, so it compresses highlights and lifts shadows differently for every file. The result is a stylised rendering of the data, not a display of it. OpenEXR stores linear light with 1.0 as scene white, and viewers generally show it by applying the sRGB transfer curve and clipping anything above 1. That gap is why these images look wrong.

I'll replace the tone-mapping branch with a direct conversion. I'll allocate a 32-bit bitmap with the RGBA masks, walk each scanline as floats, and write red, green and blue through the sRGB encode with alpha fixed at 255. The stride is 3 floats for RGBF and 4 for RGBAF. I'm choosing this over the other paths the file already uses. FreeImage_ConvertToStandardType would linearly scale without the gamma curve, and the other tone-mapping operators have the same adaptivity problem. A plain, predictable mapping is what matches other viewers.

Calling std::pow for each channel of a large EXR is slow, so I'll precompute a table of 65537 entries covering 0 to 1 in steps of 1/65536. I'll build it once as a function-local static, and index it with the clamped value times 65536. The extra entry means an input of exactly 1.0 lands on index 65536 and stays in bounds. At 65536 steps, any error against computing the curve per value is well below one 8-bit level. The scalar encoder has its own guards: it returns 0 when the input is not greater than 0 (which also catches NaN) and 255 at 1.0 or above. It uses the linear segment at or below 0.0031308 and rounds with lround. In the per-pixel lambda, negatives and NaN fail v > 0 and give 0, and std::min clamps anything brighter than white. Infinity clamps to 1.0 as well. If allocation fails, I return the empty FiBitmap, so callers see the same failure shape as before.

Nothing else in this file needs to change. The integer cases and the default branch keep their current conversion. Elsewhere, .exr and other newer formats are being added to the open-dialog masks, and the streamed decoder gains sRGB conversion. Those are parallel work, and the only dependency is that EXR files now reach this path through the dialog.

A test should build small FIT_RGBF and FIT_RGBAF bitmaps by hand and check specific pixels. Inputs of 0.0 and negative should give 0. An input of 1.0 and one above it, say 4.0, should give 255. A mid value such as 0.18 should land on its sRGB byte. NaN should give 0. The RGBAF case should confirm that alpha is 255 regardless of the source alpha and that the channel stride is right, so the second pixel is not shifted.